When a program carrying the "CREATE ASN/COA RESULTS FILE" directive has been read and another program is then run in event mode, the directive can wrongly carry over. This happens when the other program's path differs only in its extension, such as BLOCK.PRH or BLOCK_PRG next to BLOCK.PRG. The run then writes a results file with the first program's sheet settings. The directive should apply only to the exact program it was read from. Any other program should run without it, however similar its name.

When event mode starts, startEventRun resets the reader's per-run state by calling acquisition::ResetReaderRunState with acquisition::PartProgName. It keeps Zustand.AnzahlBefehle across that reset. As I understand it, the reset decides whether settings read from a program, such as ResultsFile.blnAktiv and its SheetNamePattern, still belong to the program about to run. Passing only the name is probably the cause. BLOCK.PRG, BLOCK.PRH and BLOCK_PRG likely produce the same or matching names, so the check treats them as one program and the directive survives. The exact way the name is derived still needs a look, but a name is a weaker key than the full path in any case.

The fix I want is to pass acquisition::PartProgPath instead, so the comparison uses the whole path. I could instead make the name derivation keep the extension, but the name probably serves display and file naming elsewhere, and changing it would reach further. The path is already set when event mode runs. ResetReaderRunState and anything that records which program a directive came from must compare paths too, and I still need to check its other callers for the same name-versus-path mix-up.

The test loads BLOCK.PRG with the directive and confirms ResultsFile.blnAktiv is on. For each case other than the original it opens a different program: the same base name with another extension, an underscore variant, and an unrelated name. It then switches event mode on and asserts that PartProgPath is the case's path. blnAktiv and SheetNamePattern ("Sheet" or empty) must match whether the directive should apply. After the program runs to its end, blnAktiv must be unchanged and there must be two dispatches. Running the original path as one case ensures the directive still survives for its own program.